Choosing Settings in the shell only sets a "Settings" caption on an empty placeholder in the main area, so users cannot reach any settings in either the wide or the narrow layout. The real settings screen should appear when the settings section is active. Its "Done" action should return the user to their working section, Journal if that is enabled and Notes otherwise, instead of leaving them stranded.

At the moment RootFrame sends the wide layout's settingsRequested to a push of the Settings section. Beyond that, selecting Settings only captions the placeholder pane. Nothing builds a real settings widget, and nothing can close it. The settings UI presumably lives outside this frame, so I don't want RootFrame or ThreePaneLayout depending on it directly. Instead, a factory is handed down to both the wide and the narrow layout. The wide layout builds the screen lazily in setSection and passes it a close callback that emits settingsCloseRequested. It tears the screen down with hide plus deleteLater, because the screen may still be inside its own Done handler. The list pane keeps whatever section it was showing.

On the frame, setting the factory has to re-run showLocation(location()), so that a location that is already Settings picks up the screen. openSettings pushes Settings only when the route is not already that section, which keeps duplicate history entries out. closeSettings replaces the location, rather than pushing, with Journal or Notes depending on journalEnabled. I still need to check how NarrowLayout handles the factory. Tests should cover these points: the screen appears once the factory is set while already on Settings; Done lands on Journal, or on Notes when Journal is disabled; and a second openSettings adds no history entry.